The phone status strip at the top of the simulated screen always shows "Radio --" and "BT --". These are placeholders and never reflect the device. The strip should report the simulated phone's real radio and Bluetooth state, so a user can tell at a glance whether the radio is on, off or partly on, and whether Bluetooth is off, on or visible. When the state cannot be read, the strip should keep showing the dashes instead of guessing. The clock on the right stays as it is.

Right now `RadioText()` and `BluetoothText()` take no input and return fixed strings. `PaintContent` joins them with three spaces and draws the result left-aligned, and the time goes on the right. The strip repaints on a timer (`RefreshMilliseconds` is 5000), so if each paint reads live state, the strip tracks the device within a refresh. The fix is to read the device status at paint time and map it to words. The project's device layer seems to provide `ReadDeviceStatus` filling a `DeviceStatus`, through DeviceState.h and PhoneApi.h, so I'll include those. I'll check that the struct fields are named `equipmentState` and `bluetoothMode` and that the LINEEQUIPSTATE_* and BTH_* constants come in through those headers.

I'll make both text helpers take the status and add a small `StatesText()` that does the read once per paint. If the read fails, it returns the old "Radio --   BT --", so a failure looks exactly like today. I considered caching the status in a timer handler, but reading during paint is simpler and the timer already sets the pace. For the radio, FULL maps to "Radio on", MINIMUM to "Radio off", and every other equipment state to "Radio part", since anything between those two is a partial state. For Bluetooth, OFF, CONNECTABLE and DISCOVERABLE map to "off", "on" and "visible", and any unknown mode falls back to "BT --".

A test should pin down those mappings, including the fallbacks for unknown values and a failed read. The softkey-bar test now checks that the strip window exists and spans the row above the work area, so the layout is covered separately.